The editor snapshot can only be produced as a PNG file on disk. Tests and other tools that want to inspect the rendered editor picture in memory, for example to compare pixels, must write a file and read it back. The rendered bitmap should be obtainable directly, while writing the PNG keeps working as it does today.

Today writeEditorSnapshot does everything in one go. It builds a CompressorEffect without its own editor and sets the program. It opens a CompressorEditor against a frame that has a NoWindow attached, advances the clock by kMeterIntervalMs + 1 and calls idle once so the meters settle. It then renders the frame with renderFrame and writes the PNG to options.outputPath. Errors come back as strings. The bitmap exists only as a local, so nothing else can use it. I'll split the rendering into a function that returns the SharedRef<CBitmap> and keep writeEditorSnapshot as a thin wrapper around it. Wrapping is better than duplicating the setup, because the effect, host and editor lifetimes all stay inside one function.

The one awkward case is a failed open. The new function has no string to return, so I'll return an empty SharedRef, and the wrapper turns a null picture back into "the editor could not be opened". The messages the wrapper returns therefore stay the same. A test should render in memory, check that the bitmap is non-null, and probably check its size against the editor frame. It should also confirm that the file path still writes.